The traffic monitor cannot tell a poll from a scan probe or a self-test request. It counts transactions that the tester cut short itself, or that ended when the port closed, as module errors. It also does work while hidden. The monitor should show each transaction's origin and count the tester-ended, scan and self-test transactions apart from module faults, so the health figures blame only the module. It should update cheaply and stay current when shown.

Today the header holds a plain QTableView and a Figure enum that stops at Since. The health panel therefore has no place for transactions ended by the tester or for scan and self-test counts. I am adding three figures before Figures: EndedByTester, ScanProbes and SelfTestRequests. I also swap the view for a TrafficView, which probably needs its own header include and a check of what it overrides. On the model side, an Origin column goes in after Time, so the widths array gains an entry. isError stops counting CutShort and PortClosed. The test moves its column indices by one and checks that column 1 reads "poll".

The transactionEnded handler currently starts catchUpSoon even while the window is hidden. I would rather skip that work, and add a showEvent override that calls catchUp at once so nothing is stale. With thirteen figures the labels would relayout on every text change. Fixed sizes based on the longest likely text avoid that. A test should also pin down that a hidden window catches up when shown.